In the stress driver, the fault-clear event also runs a GPI poll of every input and checks the result, but it is counted as a single event. A run or replay that is meant to stop at the fault clear therefore still performs and checks the poll, so event counts and replays do not line up. The poll should count as its own event and be left out when the run ends at the clear. The model should also take the poll's reports as one batch and settle once, as the host does.

Right now `fault_event` always returns 1, and the `roll` branch that calls `clear_faults` runs the whole sequence. That sequence clears world faults, settles, compares "fault clear", then polls inputs from `kGpiFirst` across `names::kButtons` buttons, settles, feeds the model and compares again. The poll is really a second observable step with its own compare and `check_rules`, so a replay bounded to this event does more than it should. I plan to pass the remaining event budget into `fault_event` and on to `clear_faults`. `clear_faults` then returns how many events it used: 1 when the first compare fails or the budget is below 2, and 2 after the poll. The caller probably already subtracts the returned count from its budget, but I still need to check that it passes the right value and handles a return of 2.

On the model side, the old loop calls `input_report` once per button, and that settles after each report. The host settles once after the whole poll. A new `routing_model::input_poll` pushes one gpi report per button and then calls `settle()` once, so the model takes the poll as a batch. A test should check two things. A replay truncated at a fault clear must not poll. A full run must count the clear plus the poll as two events, so a replay to N+1 reproduces the poll's compare.